In the designer, the Create Link and Image prompts accept any address, including javascript:, vbscript: and data: ones. A page saved with such a link can run a script or show content of its own when followed. These addresses should be refused with a clear message.

Today `Tfdesigner::AskAddress` returns whatever `InputText` gives back, and the caller uses it as the link or image address. A plain prefix compare would not be enough, because a browser reads " DATA:" or "java\tscript:" as the same scheme. So I am adding a helper next to `HasUriScheme` in the navigate-address code, where it can be tested on its own. It skips leading bytes at or below 0x20, ignores tabs and line breaks inside the scheme, lowercases it, and stops looking after 16 scheme characters. Only a colon that ends the scheme counts, so "http://…/javascript:x", "page.html#javascript:x" and "javascriptx:1" still pass.

When the check fails, `AskAddress` calls `ShowError` with the address quoted and returns nullopt, so the command is dropped just as on a cancel. Tests should pin the exact message and the "Orvindel Designer" caption, check that an Image answer is refused too, and check that only the good address produces a createlink command.